When another console (or any other writer) changes the settings file while the logwell console is open, the window does not reliably pick up the new events and settings, or picking them up disturbs the user's work. What's wanted: the grid and the settings page show the file's new content on their own. Anything the user has typed, such as an open Add dialog or an edited settings field, stays as typed, and no message box appears.

The logwell console is meant to follow its settings file when something outside the window rewrites it. The test I'm adding starts with one watched event, opens the Add dialog and types into its computer and mail fields, and types a port into the SMTP port spin box's line edit. Then a separate logwell::SettingsFile pointed at the same path adds a second event and saves a changed from-address and port. The window has to grow to two rows with srv02 in the second. The from-address field should take the file's value. The port field should keep the typed 2526 and not show the file's 587, because what the user typed belongs to them until they save or cancel. The dialog should stay open with its text intact, and no message box should be raised. Statwell's console gets the same guarantee, and its test also covers in-place writes and a remove-then-recreate case. Logwell's version only needs the plain rewrite by another settings-file object.

The reload therefore has to merge field by field rather than repopulate the page wholesale. Fields the user has touched keep their text, and untouched fields take the file's value. The open dialog must not be closed or reset. Both asserts on the file's changes use QTRY_COMPARE because the change arrives asynchronously through a watcher. After that, plain QCOMPARE checks the row contents and the kept text. The test rejects the dialog at the end so it doesn't leak into later tests.